The workflow window's help balloons are unreliable. If help is turned on before the window is first shown, the balloons can sit in the wrong places. Switching to the message tab hides the staging controls in the stories area, and the window then rearranges itself, so the list and the balloons shift. The balloon for the Send button is placed above the button, but it should sit beside it. The window's arrangement should stay stable across tabs, and each balloon should point at what it explains from the moment the window appears.

Right now PlaceHelpFrames activates only the dialog's own layout, then positions each balloon. Balloons are centred horizontally on their target. With the "above" flag, a balloon goes 4 pixels above the target; without it, the balloon is centred vertically on the target. Placement runs from ShowHelpFrames and from resizeEvent, but resizeEvent checks FrameHelp[0]->isVisible(). Before the dialog is shown, that check is false even when help is switched on, so the initial resize skips placement and the balloons keep stale positions. Nothing repositions them when the dialog actually appears.

To fix this, I check !isHidden() instead, which reflects the frame's own state rather than its ancestors'. I also add a showEvent override that places the balloons once the dialog becomes visible. Activating only the outer layout is not enough, because treeUpload and the destination widgets live inside FrameStories, which has its own grid. I activate that layout as well, so mapTo returns settled geometry.

For the tab problem, the message tab hides cmdAddStory, cmdAddCurrent, cmdRemoveStory, both optControl entries and lblControl. When they are hidden, the grid collapses and everything above moves. I could reserve space with spacers or fixed heights, but setting retainSizeWhenHidden on each control's size policy keeps their cells without touching the grid definition. It also survives later changes to control sizes. I copy each control's existing policy and flip only that flag, so the other policy settings stay as they are.

In placement, I replace "above" with "beside". The balloon for cmdUpload goes 8 pixels to the left of the button, vertically centred on it. The others stay centred on their targets. The x coordinate is still clamped between 0 and width() minus the frame width, and y is still floored at 0, so a narrow window keeps the balloon on screen, though it may then overlap the button. A test should show the dialog with help enabled and check that each balloon's rectangle sits at the expected position relative to its target. It should also check that FrameStories' child geometries are the same before and after switching to the message tab.